When the turn alternates, the line below the board that names who moves ("Turno: Jugador 1" or "Turno: Ordenador") can leave a leftover edge of the previous line beside the new one. Each turn change should show only the current line, with no trace of the last.

Right now escribirTurno centres the turn text below the board. It computes x from the text's measured width and y from dameAlto() plus half the text height, then writes over whatever is there. To hide a longer line drawn before, the person's line carries four extra spaces. Those spaces only widen the box at one end, though. The two lines differ in width, so their centred starts differ, and the edge of the longer one can still show beside the shorter one. More padding would not fix this reliably, because the widths depend on the font.

My plan is to clear the whole strip below the board before writing, using lienzo->rellenar from x 0 and y dameAlto() across the full dameAncho(). The fill probably uses the button-face brush set in prepararLienzo, which is worth checking. For the strip height I will add a named constant, ALTO_FRANJA_ESTADO, set to 50, in the header next to the class, and update the method's comment there. The padding can stay, since it does no harm. I still need to confirm that the text, whose top sits half a text height below the board, fits within 50 pixels at the chosen point size. I also need to check that no other status line is drawn in that strip before escribirTurno, because the clear would wipe it. A test should alternate turns repeatedly in both directions and confirm that the strip holds only the current line each time.